Each on-screen GL test suite carries its own copy of the same window and GL-context setup and teardown: the display check, opening the window, creating the context, and closing it all down. The copies are starting to drift. The chat screen test should use one shared way of opening and closing its test window, as the other screen tests do.

Today ChatScreen's SetUpTestSuite does three things. It returns early when DISPLAY is unset, calls platform::open_window with the title "Zarvox", k_w, k_h and 24, 24, then calls platform::create_gl_context, and sets ready_ only if both succeed. TearDownTestSuite deletes the context and closes the window when platform::window_open() is true. The menu, font, HUD and view-font screen tests repeat this code almost word for word. The font and view-font variants also set up data paths and release textures. I am moving all of them onto shared helpers in support/screen_window.h and hud_screen_fixture.h. For this suite that means ready_ = test::open_screen_window(k_w, k_h) and a call to test::close_screen_window() in teardown.

This file no longer needs the gl_context, window and screen_support includes, so I drop them and include the new header instead. I should still check whether screen_support.h provided anything ChatScreen uses further down, and if it did, make sure the new header brings it in. Behaviour should not change. Without a display, ready_ stays false, so SetUp presumably still skips the tests, and teardown must still do nothing when no window was ever opened.